When an HTTP/1.1 request carries a Content-Length that cannot frame its body, the server answers a bare 400 and closes. This covers a value that is not a plain decimal, several values that differ, or a length beside chunked coding. The handler never sees the request, so the proxy cannot give its usual structured error ("invalid_request", "invalid Content-Length") or trace it. Such requests should reach the handler with every header in order and be marked as having an unusable length. Reading the body should fail, and the connection should close after the answer.

Today `read_head` treats any parser error other than `need_more` as `Head::Bad`, apart from `header_limit`, which becomes `Head::TooLarge`. `serve_loop` then writes the fixed 400 and breaks. Beast reports a bad Content-Length as `bad_content_length` and conflicting ones as `multiple_content_length`, so those cases land in the same bare 400. The request is well formed apart from its framing. The application, in particular the forwarding path, wants to answer it with its own error body. I'll split those two errors out into a new `Head::UnusableLength` and let `serve_loop` pass it to `run_request` as a flag.

The difficulty is that beast stops parsing at the offending field. The message it hands back holds only the fields before that point. The rest of the head, from there on, is probably still sitting in `in_`. The parser should not be pushed further, because it treats the error as final. So I'll scan `in_` myself up to the first blank line. Each line is split at the first colon, the name is lowercased as the normal path does, and spaces and tabs are trimmed off the value. The fields are appended to `request.headers` after the ones the parser already produced, which keeps the original order. The head is then consumed. A line with no name, with no colon, or starting with blank space (obsolete folding) is malformed, as is input with no terminating blank line. In those cases I fall back to the plain 400 and close. I'll pull that 400 text into one constant, since it is now written from three places.

In `run_request`, an unusable length means `content_length` stays empty and the new `Request::unusable_length` is set. Keep-alive is forced off, so `must_close_` holds. The body is marked failed with `BODY_MALFORMED_ERROR`, so a handler that reads it gets an error instead of guessing at framing. `expect_continue_` is cleared, because inviting a body the server will never read makes no sense. Whatever body bytes follow are left unread, and the connection ends once the answer is out.

`serve_loop` also has to change. The check for a transfer coding other than final chunked relies on `parser_->chunked()` and the message's fields. After an unusable length, both describe only part of the head. A request with chunked coding and a later Content-Length would otherwise get the bare 400 before the handler sees it. I'll apply that check only when the head is `Ready`.

Beyond this file, `Request` gains the `unusable_length` field with a comment. The forwarding handler should treat the flag like an invalid Content-Length, producing its `invalid_request` answer rather than re-parsing the headers.

Tests should cover several cases. A non-decimal value like "+3" must reach a handler that echoes headers, with later fields present and their padding trimmed. Two differing lengths must both appear. Chunked followed by a length must come through with both headers. In each case the connection must not be reused. A handler that reads the body behind "3x" should end in 400. A plain "content-length: 0" must still be usable and keep the connection alive. The proxy-level test should also check that a "1x" length produces the structured 400 with "invalid Content-Length".